The parameter definitions in CycleShaper_c::getParaSetPtr are long positional calls. createNum and createEnu take about eight arguments in different orders, and a comment row is the only guide to which value is the log factor, the precision, the default or the width. Mistakes are easy and hard to spot. createNote and createOnOff use yet another style. I want each parameter defined so that every value carries its name and omitted fields take sensible defaults. Precision scaling should be explained once in a comment. Sibling modules should get the same style, with no change to behaviour.

Today CycleShaper_c::getParaSetPtr builds its rows with positional calls. createNum takes name, unit, log factor, low, high, precision, default and width. createEnu takes name, unit, low, high, width, default, items and alternatives. So the fifth argument is "high" in one call and "width" in the next. Two comment rows above the calls try to label the columns, and createNote and createOnOff sit outside that table with shorter argument lists. Most rows pass an empty unit, a 0.0f log factor and a 0 width only to reach the arguments that matter. The cause is an API built on long parameter lists of like types: ints and floats convert into each other silently, so a swapped precision and default still compiles.

I want every create call to take a single aggregate and use designated initializers: .name, .unit, .low, .high, .precision, .def, .logFactor, .width, .entries and .alternatives. Fields left out fall back to member defaults: an empty unit, a log factor of zero, no alternatives. The other way the code suggests is adding more overloads or builder helpers. That would keep the order problem or add many small functions. Designated initializers must follow declaration order, so the struct members have to be declared in the order the call sites use. I need to check that against the struct definition, and check that the project compiles as C++20 or with an extension that accepts them.

Converting the rows means carrying every value over exactly. The two EQ frequency rows keep "Hz" and log factor 4.0f. Highpass and Lowpass keep "%". SpeedUp keeps default 750 and SpeedDown keeps 500. Pitch keeps -1200..1200 at precision 2. PlayMode stays an enum from 0 to 2, width 7, default 2, with PlayModeItems and no alternatives. FixNote now states precision 0 explicitly. WetCtrl stays a createOnOff, now with only .name and .def. The old calls passed width 0 for every number, so leaving width out must give 0. That depends on the member default, which I still need to confirm. Names keep their padding: "Instant Repeat  " and "Lowpass  Filter" have double spaces, probably for display alignment, and must stay as they are.

The old column comments go away. I replace them with one line that explains the one thing a reader cannot guess: Num and Note values count steps of 10^-precision, so Pitch -1200 means -12.00. I keep the clang-format off/on guards so the aligned columns survive.

The same calls appear in SynGloIns_c, ChordMem_c, LFOSimp_c and probably other modules. They all need the same conversion at once, or the old signatures have to stay alongside the new ones. Calls outside this pattern, such as createChannel and createCharPtr in SynGloIns_c, may keep their existing form. I should grep for any remaining positional createNum, createEnu, createNote or createOnOff callers before removing the old overloads.

Because behaviour must not change, a test should build each module's parameter set and compare every column's name, unit, low, high, precision, default, log factor, width, entry string and alternatives against the values in force before the change. Spot checks should include the EQ log factors, the PlayMode enum bounds and the FixNote range 24..108 with default 60. A round trip of saved parameter data through spreadPara is also worth checking, so stored presets still load the same way.